The sources do not follow the project's formatting style consistently. Include blocks are not sorted alphabetically, and some statements are wrapped differently from what the formatter produces. This causes noisy diffs and failed format checks. Bring this file, and the related tests, into line with the formatter output, with no change in behaviour.

In this file the include of platform/BrowserProcess.h comes right after the file's own header, ahead of the core/ headers. An alphabetical sort puts it after core/MessageIds.h. PageAddress also breaks its return statement across two lines at the .toString(QUrl::FullyEncoded) call. The formatter wants that statement joined on one line, so the column limit is probably wider than the old manual wrap assumed. I only reorder and reflow. The own header stays first, and the function bodies keep the same logic. No include is added or dropped, so compilation and behaviour should not change.

The same pass touches the test files. It sorts their includes, wraps long QCOMPARE and newRow lines, expands the Outcome enum, and realigns the nested ternary. No test needs to change for behaviour. The existing pageAddress_data rows already pin the encoded file URLs, and they should pass unchanged. A format-check run over the tree is what confirms the work.